The test-support sources don't match the project's formatting rules. Short function bodies sit on one line, long argument lists are packed past the column limit, and some includes are out of order. Running the formatter over these files gives noisy diffs, and a format check can't pass. Bring the emulator helper, and the other test files like it, in line with the formatter's output. Behaviour must not change.

In the emulator helper, `Emulator::start` builds its argument vector as a brace list packed several strings per line, running past the column limit. `faultOn` and `faultOff` each have their whole body on the same line as the signature. The formatter, as the project has it set up, puts short function bodies on their own lines. A brace list that doesn't fit within the limit comes out one element per line, aligned under the opening brace. So the `--host`/`--port`/`--port-file`/`--key-file`/`--quiet`/`--connections-file` list gets one string per line. The two fault helpers get ordinary multi-line bodies.

I'm taking the formatter's output as it is, not hand-wrapping the list into pairs, so that later runs leave the file alone. The element order must stay exactly as it is, because the process reads each value right after its flag, `--quiet` stands alone, and `extra` is appended after them. The other test files get the same treatment: split one-line bodies, wrap long calls and initializer lists, and sort the gtest include alphabetically among the system headers. No test needs to change. What confirms the work is that the existing suites still pass and that a second formatter run reports no differences.